Running `qvtool texts` on a field that holds no counted bytes, such as field 115 (the one-byte results currency in the demo company), should list no texts at all. The output should be only the tables, so the tool's text listing can be trusted on any field and not just on text fields.

The `DemoCompanyTextsDecodeBackExactly` test already runs `qvtool texts` on the demo company and checks that every described text shows up in the output. It never asks the tool about a field that is not a counted text. The one-byte results currency, field 115, is the obvious case. If the tool reads that single byte as a length prefix, it would probably list a bogus text, and nothing would catch it. The `texts` handling in qvtool still needs a look so that a field with no counted bytes produces an empty listing and the tool still exits with 0.

For the test, I reuse the same pattern the test already follows. I run the tool into a file in the temporary folder, assert that `std::system` returns 0, and read the output back. I count newlines with `std::count`, which needs `<algorithm>` included. I expect exactly 4 lines, meaning only the tables' output and no text entries. I print the full listing on failure so any stray line is easy to see.